The GUI test suite carries duplicate helpers: two test files each define their own way of reading a label's, button's or field's text. Language tests end with the same block that clears forms, language and message hook, and a failed check skips it, so state can leak into later tests. I want one shared way to read a control's text that reports a missing control by name, and shell state reset reliably after each test. The monkey test's local name for its form-table entry should also read more clearly.

Today the shell test and the language test each have a file-local textOf that finds a child widget and casts it to QLabel, QAbstractButton or QLineEdit. Neither checks that the widget exists, so a mistyped name ends in a null dereference and no name is reported. I'll make it a static GuiFixture::textOf next to field, with a Q_ASSERT_X naming the missing control, and point both tests at it. The language tests also end each function by resetting vb::shell::forms(), setEnglish(false) and setMessageHook({}). When a QCOMPARE fails first, the function returns and that reset never runs, so the next test starts with stale state.

The GuiFixture destructor already does this reset. I'll lift that reset out of its body into a free resetShellState() that the destructor calls. TestLanguage gets a cleanup() slot that calls it, and the trailing blocks go away. Tests that build a vb::TForm22 directly, without a fixture, are then reset by the framework after every test function whether it passes or fails. A second fixture base class would be heavier than one free function. Other test files may have similar trailing resets, and they still need a look.

In TestMonkey::run I'll rename the local `spec` to `entry`, since it is just one row of kForms. The seed (4711 plus the program number), the events, the result checks and the qInfo summary stay the same. The tests should show that menuLayout and startUp compare the same texts through the shared helper, and that each language test passes when run alone or after another has failed.